Today, any command that waits on something slow, such as a save dialog a person has to answer or the file manager, holds a runtime worker for the whole wait, because `run_blocking` makes the caller's thread wait. With only one worker, nothing else gets done until the dialog closes. I want a way to hand blocking work to the runtime together with what should happen after it, so that no worker or main thread waits. A fallback value should be used if the work throws. After shutdown, anything still left should be dropped quietly instead of running or blocking.

At the moment `run_blocking` packages the work, submits it to the blocking pool and then calls `result.get()`. Whoever called it sits there until the work ends. For a quick disk read that is acceptable. For a command that waits on a person, it ties up a worker, and in a runtime with one worker it stalls every other task. The pool handles are also plain `unique_ptr`s checked without a lock. Once a blocking job may spawn a continuation from its own thread while `shutdown()` clears the handles, that check races.

So I'm adding `run_blocking_then(fallback, work, then)`. It submits a job to the blocking pool that runs `work`, uses `fallback` if `work` throws, and then spawns `then(result)` as an ordinary worker task. The caller returns at once. I prefer this over running the continuation directly on the blocking thread, because code after the wait expects to be on a worker, like the rest of the command code. Submission goes through a `submit_blocking` helper that returns false after shutdown. `spawn` and `spawn_on_writer` move out of line so they can take a new `pools_mutex_` that guards the handles. An in-order lane, `spawn_in_order`, comes along for callers that need their jobs run one at a time in the order given. Callers that now use `run_blocking` for long waits (the save dialog, probably) still need to be moved over, and the test fixture needs a way to pick the number of workers.

The test should use a runtime with one worker. It should block the work behind a gate and show that a second spawned task still completes. After the gate opens, it should check that the continuation receives the value and runs on a thread named "corvale-worker". It should also check that throwing work passes the fallback through. Finally, after `shutdown()`, neither `run_blocking_then` nor `spawn_in_order` should run anything, and neither should hang.